When two processes change the registry file at about the same time, one can silently undo the other. Each reads the file, makes its change and rewrites the whole file, so the last writer's stale copy wins and values the other process set are lost. Changes from every process must survive, and a crash must still leave the old file whole. Saving a parameter set also rewrites the file once for every value. Callers need a way to group a run of changes on one thread so they reach the file in a single write, with that write's status reported.

Today every changing call (RegCreateKeyEx when it creates keys, RegDeleteKey, RegSetValueEx, RegDeleteValue) takes a plain std::mutex, resolves the key, edits the in-memory hive and calls Save. Save rewrites the whole file through platform::ReplacementFile and a rename. Load rereads the file only when its identity differs from the one last loaded. The mutex covers threads in one process and nothing more. Process A can load, process B can load and save, and then A saves its own older hive on top, dropping B's value. A lock held only around the write would not fix this. The read and the write have to sit under the same hold, or B's change still gets lost.

So each change needs a lock between processes that is taken before the reread and kept until the rename is done. I cannot flock the registry file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. I use a stable file "<registry>.lock" beside it, opened O_CLOEXEC and locked with flock(LOCK_EX), retrying on EINTR. The create_directories call moves out of Save into the code that opens the lock file, since the folder has to exist before the lock can. After the lock is held I set loaded to false and load again. The identity check alone could miss a replacement, and the data must be exactly what is on disk under the lock. Before taking the lock I also call Load once, so that a file that is not a registry gets its error before any lock file is created beside it. A small Change object holds the descriptor, closes it in its destructor, and either saves or, inside a batch, only marks the work pending.

Batching is the second need. A SaveParametersToRegistry with 25 parameters now means 25 lock, reread and rewrite cycles. A RegistryBatch takes the registry mutex for its whole life, which is why that mutex must become a recursive_mutex: the calls inside relock it on the same thread. The outermost batch takes the process lock and reloads. Inner batches only bump a counter. Each change inside sets pending, and Load returns at once while pending is set, because the batch holds the lock and nothing else can have touched the file. When the outermost batch finishes it saves once if anything is pending, then closes the lock. Finish is idempotent, and the destructor calls it.

Edge cases I have to handle. If the batch constructor fails to get the lock, it must close any descriptor and leave batchLock at -1, so each change then locks and writes on its own. The header comment has to say that, and that Finish reports the lock error. RegCreateKeyEx with an empty path changes nothing and should not take the lock. A corrupt file must still answer ERROR_REGISTRY_CORRUPT and never be overwritten. Calls inside a batch answer success for writes that have not happened yet, so only Finish's status means the data reached the file.

Other code has to follow. ParameterSet::SaveParametersToRegistry should open a batch and return kRegistryFailed when Finish fails. The header's opening comment should describe the lock file.

For tests: fork two writers that each set 200 distinct values, then check that every value is present with the right data. Then count writes with SetRegistryWriteHook: a batch of 25 SetDword calls shows zero writes before Finish and exactly one after, and a child process reads v24 back. An app-level test should show that saving the 25-parameter set writes once and that a fresh process loads it all.